Designs that write `$unit::name` fail because the engine cannot read that form. This matters most when a module declares its own `name` and still needs the compilation unit's one. Such code should elaborate: the plain name where the module has no name of its own, and the compilation unit's parameter value where it does. A shadowed name that is not a parameter should be refused with a clear message. Separately, enum methods such as `.next()` or `.first()` on a variable declared with a package's enum type (`pkg::state_t s;`) should work, naming the literals `pkg::LITERAL`.

Today the lowering runs a fixed sequence of passes in Run, and nothing handles `$unit::`. The parser also treats `$unit` as a system name that takes no scope, so `$unit::W` does not even parse as a scoped name. The parser side needs to allow a scope after `$unit` when `::` follows. An assignment pattern then also has to be accepted after a scoped system name. On the lowering side I add a pass, ResolveUnitScopeNames, just after HoistLocalTypedefs and before ResolveImports. By that point local typedefs are in place, and imports have not yet rewritten plain names.

The pass looks for the three tokens `$unit`, `::`, identifier. If the unit does not declare the name itself, I drop the `$unit ::` prefix and leave the plain name. Compilation-unit items are written out ahead of every unit, so the bare name already reaches them. If the unit does declare the name, the plain name would bind to the wrong thing. So I replace all three tokens with the compilation unit's parameter value, parenthesised so that operator precedence around it is kept. Where the shadowed name is not such a constant, perhaps a typedef or function, I refuse rather than guess, and stop. LocalNames is not cheap, so I compute it only once and only when a `$unit::` reference actually appears.

The constants come through a new `unit_scope_constants` map on the context. The elaboration side fills it from compilation-unit parameter declarations, taking each name's value as written. I could instead have tried to emit a renamed copy of the unit-scope parameter. But substituting the text is simpler, and it matches how package constants are already carried as written.

The second need is enum facts for package types. ScanDeclaration already skips past `pkg::` when a declaration's type is scoped, but it keeps only the type name, so no enum fact attaches. I add PackageEnum. It looks the type up in the package's scope and copies the fact into this unit's facts with `package` set. It keys the copy in `m_enum_types` as `pkg::type`, so a second variable of the same type shares one fact. I call it only when not rescanning; that probably keeps a rescan from changing facts already gathered. For the package to offer these facts, CollectPackageScope has to record its own enum typedefs in the new `enums` map. It has to skip the `pkg::`-keyed entries, because those are borrowed from other packages. The enum-method lowering then has to name literals `pkg::literal` wherever a fact carries a package, in stepped_literal and in first/last.

The edge cases are these. `$unit::name` appears near the end of the token stream, which the loop bound `i + 2 < Size()` covers. A name shadowed locally with no constant value gives a refusal. The same package enum can be used by several declarations. A package whose enum comes from yet another package gets no re-export, because of the colon filter. `ScopesKnown` in elaboration also changes so that `$unit`-free `name::` through typedefs or type parameters is not reported as a missing package.

Tests should pin down several cases:
- `$unit::W` in a module without its own W lowers to plain W.
- A module with its own parameter W reads the unit-scope value, and an expression like `$unit::W*2` keeps precedence.
- A shadowing non-parameter is refused with the message naming `$unit::name`.
- `pkg::state_t s; s.next()` and `s.first()` produce `pkg::`-qualified literals with the right width.
- Two variables of the same package enum do not duplicate facts.